The flat buttons (such as the Excel and Close buttons in the log view) show no sign of keyboard focus. A user tabbing through the window cannot tell which button Enter or Space will press. A focused flat button should get a visible outline, but only when the focus arrived by keyboard, never after a mouse click.

TBotaoPlano is a QPushButton that only overrides enterEvent and leaveEvent to emit MouseEnter and MouseLeave. Because it is flat, the style draws no focus frame, so keyboard users tabbing to it see nothing. I'll override paintEvent. It first lets QPushButton paint as usual, then, if the button has focus, draws a thin antialiased rounded rectangle inset from the edges in Cores::Indice, the blue used for the title. That colour means pulling in Aparencia.h and QPainter. To avoid an outline appearing after a mere click, I'll check the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once focus moves by keyboard. Keeping the outline inside the class keeps every window that uses it consistent and saves styling each button separately.

The header comment should mention the outline, and paintEvent needs declaring there. A test should tab through the log view and confirm that btnExcel shows the blue outline at an edge pixel while btnClose does not.